Each Windows benchmark program carries its own copy of the same boilerplate: a steady clock alias, an elapsed-milliseconds helper, a median helper, a message-pump loop, and the parsing of a PHOTO argument plus an optional count with a usage message and a reset of the saved settings. The copies have already drifted: some medians guard against empty input and some do not. One shared version is wanted, so all the benchmarks behave the same.

In the display benchmark, wmain reads the command line itself. If no argument is given, it prints "usage: velumo_display_bench PHOTO [RUNS]" and returns 2. Otherwise it takes the photo path and a run count clamped to at least 1 with a default of 5. It then deletes HKEY_CURRENT_USER\Software\Velumo, so settings left by an earlier run cannot place or size the window. The file also defines its own Clock, ms_since and median. This median sorts and indexes without an empty check, while the web and edit-memory benchmarks return 0 for an empty vector. The browse, web and edit-memory benchmarks each have their own PeekMessage loop.

I'm moving these into a shared header and having each benchmark pull in Clock, median and ms_since with using-declarations. That keeps the call sites unchanged, so I don't have to rewrite them. The argument handling becomes one call that takes the usage text and the default count and returns an optional result. Each caller keeps its own usage string and default (5, 20 or 100) and still returns 2 on failure. The shared helper must keep the registry reset, the minimum-of-1 clamp and the empty-safe median. Checks worth running: a missing argument still exits 2, a count of 0 becomes 1, and median of an empty vector gives 0.